Reading a large catalog is slower than it should be. Paths and bookmarks make up most of the catalog, so most of the read goes into scanning string bodies, and that scan currently checks one byte at a time. I want string reading to be noticeably faster while giving exactly the same results. That includes escapes, control characters that must be rejected, non-ASCII UTF-8 bytes, and strings that are cut off at the end of the buffer. Catalogs keep growing, and load time is what users notice.

Both `CatalogReader::readText` and `decodeText` find the end of a string's plain run with the same loop. It advances `m_at` one byte at a time until it reaches `m_end`, a quote, a backslash, or a byte below 0x20. `readText` then takes the no-copy path if it stopped on a quote. `decodeText` appends the run and handles the escape, or fails on a control character or at the end. Because strings are most of the catalog, this loop is the largest part of the whole read. I will move it into one helper that both callers use, so their handling after the stop stays exactly as it is.

The helper loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and runs the usual has-zero-byte test three times: on the word XORed with repeated quote, on the word XORed with repeated backslash, and on the word minus repeated 0x20 (for bytes below 0x20). Bytes at 0x80 and above have their high bit cleared in `~word`, so UTF-8 does not trigger the test. A borrow can mark bytes next to a real hit, but only when the word really contains a hit. So I do not try to locate the byte from the mask. I just drop to the existing byte loop, which also handles the tail shorter than eight bytes. That keeps it correct whatever the byte order, and it never reads past `m_end`. I prefer this to SSE or NEON intrinsics, which would tie the reader to particular platforms, and to `memchr` or `strpbrk`, which look for one target or need a NUL terminator.

Tests should compare against the plain byte loop. They should place a quote, a backslash, 0x1F, 0x20, 0x7F, 0x80 and 0xFF at every offset across the first sixteen bytes, use string lengths around multiples of eight, and include strings that run to the exact end of the buffer without a closing quote. Escaped strings through `decodeText` should decode the same as before.